The quoted-path formatter used by the command runners lives inside the launcher app and its namespace. Code outside the launcher, and the tests, cannot use it without depending on launcher internals. It should become a shared core utility, while printed output stays exactly as it is.

Today FormatQuotedPath sits in the launcher's path_output header, in the Gloamvale::Launcher namespace. The report, beta-build report, download-smoke and diagnostics runners all include it from there, and this retrieval command test does too. The function only needs std::filesystem and std::string, so it has no reason to be tied to the launcher. I am moving it into core beside arguments and program names, renaming the namespace to Gloamvale::Core, and leaving the body untouched so the quoting and backslash escaping stay the same.

Every caller then needs the new include path and the Core:: qualifier. The launcher runners probably reach other core helpers the same way, so this matches how they already work. The build lists will need to pick up the moved source file, and that still needs a look. In this test the expected download-staging-root and download-destination lines keep their exact text; only the qualified name changes. The test still checks that the formatter's output matches what the runner prints.